Suppose a group rename or other admin change is published while the user locks and then unlocks the same account during the few seconds the relay writes take, for example by minimising and restoring the window. Today the change is always held for the account's next unlock, even though that account's session is already open again. That session then sees the group as stale, and the change waits until yet another lock and unlock. The open session of the same account should take the change at once, and exactly once. A session of any other account open at that moment must neither read nor take it.

Right now, when the session a plan was made in ends during the writes of a publish that counts as published, the publish always holds the change. It seals the record and the box's first three parts under a key of the account's secret, names it by a tag, and leaves it for the next unlock to adopt through adopt_held_change in the group rebuild. That is correct when nothing is open. But if the lock and the unlock both happen during the writes, the reopened session belongs to the very same account and simply misses the change until some later unlock. A sync in it would treat the group as not current.

I plan to let the publish check, while it holds the session lock, whether the open account is the plan's account. It will compare the tags in constant time through a new keys_of_account(keys, account), which derives held_change_keys from the open account's secret. If the account matches, the change is applied to that session just as it would be to its own. Otherwise, or with no session open, it is held as before, and hold_published_change is then called inside that session hold. Comparing tags keeps any decoy account from learning anything. "Exactly once" needs the unlock to install the session and adopt the held change within a single hold of the session lock. So the rebuild of groups has to run with the session already held, and that probably means restructuring the unlock path.

A test should cut a rename at each write and use lock, own-unlock and decoy-unlock along the way. It should check that the account's open session takes the change once and that no held change is left. When a decoy session is open, it must see nothing and save nothing, and the change stays held until this account unlocks again.